The module-init block for the `_addin` extension has grown into one long body. It sets up the datetime API, the module docstring and `LoadError`, then defines all of `Parameter`, `Function` and `Library` inline, then the module-level `load`. That makes it hard to read, review or extend one class without scrolling through the others. I want each Python-facing class's bindings kept apart and easy to find, with the init reduced to an outline of what the module exposes. The Python surface must stay exactly as it is: the same names, docstrings, attributes, repr output and pickling.

Right now `PYBIND11_MODULE(_addin, m)` does everything in one scope. It calls `PyDateTime_IMPORT`, sets the docstring and registers `LoadError` as a subclass of `OSError`. Then it builds the `py::class_` for `Parameter`, the `Function` class with its properties, call and `__reduce__`, and the `Library` class with its `py::init`, mapping and iteration methods, `__repr__` and `__reduce__` via `ReduceLibrary`. After that come `m.def("load", ...)` and whatever follows. None of this is wrong; it is just one body too large to navigate.

I plan to split the three class bindings into `BindParameter`, `BindFunction` and `BindLibrary`, each taking `py::module_&`. They go in an anonymous namespace, so they get internal linkage and sit next to the other file-local helpers such as `ReduceLibrary`. Each gets a one-line comment naming the Python class it produces. The init body keeps the datetime import, docstring and exception registration first, calls the three binders, then carries on with `load` unchanged.

The order still matters. `PyDateTime_IMPORT` must run before anything touches datetime objects. `Parameter` and `Function` are registered before `Library`, which is also the order pybind11 wants if signatures or `py::cast` of one type depend on another being known. I keep that same sequence. I considered a single `BindClasses` helper or a binder per method group. Per-class functions match how a reader looks things up, so I'm going with those. No other file needs to change. A test should pin that `addin.Parameter`, `addin.Function`, `addin.Library`, `addin.LoadError` and `addin.load` still exist with the same docstrings. It should also check that repr strings are unchanged and that a `Library` and a `Function` still round-trip through pickle.